The rule for which colours an element actually paints with is duplicated. A path paints with its fill and/or stroke. Text paints according to its render mode: modes 0, 2, 4 and 6 fill, and 1, 2, 5 and 6 stroke. This mode table is written out separately in the pattern collection, the overprint check and the colour check. The copies can drift apart and give checks conflicting answers for the same element. I want one shared definition that every check uses, with no change in what any check reports.

Today the pattern collector's `Of` sets local `fills`/`strokes` flags from `el.fill`/`el.stroke` for paths and from `text_render_mode` for text. It then asks for a fill or stroke pattern only when the matching flag is set. `CheckOverprint` repeats the same branch. `OnElement` splits paths and text into separate cases and rewrites the mode comparisons inline. I'll pull this into one free function beside `WalkPageContent`. It returns a small pair of fill and stroke flags and gives an empty result for anything that is neither path nor text, which matches the old defaults of false. A comment on it will explain why modes 3 and 7 paint nothing. `Of` still calls `Glyphs` for text before doing anything else, so glyph collection is unaffected. The result type and the function probably need declaring in a header that the colour-check code can include.

The colour check has a wrinkle. Text is also checked against a colour the content explicitly set (`m_fill_set`, `m_stroke_set`), even when the mode doesn't paint with it. Paths must not pick that up. So I'll merge the path and text cases but gate those flags on the element being text. For text, the stroke check now runs before the fill check, which only changes the order of any reports. Tests should cover paths with fill only, stroke only, and both. For text they should cover every mode 0 to 7, especially 3 and 7, and text in a non-painting mode whose colour was set explicitly. Each case should confirm that patterns found and overprint reports are unchanged.